Cleanup of leftovers after a kill has two gaps. When an extraction has moved items from its work folder into the destination, one of them under a numbered name like "b 1" because the user already had "b", the next start must put those items back into the work folder and remove them with it, leaving the user's own "b" alone. And when a leftover tree has something mounted inside it, including a bind mount of a user's read-only folder under an unreadable parent, removal must keep the tree and its record and must not change anything in the user's folder, including its mode.

Today the journal test for read-only leftovers checks one mounted case. It mounts a tmpfs directly at "m" inside the work tree, simulates a kill, and expects the tree and its single record to survive. After unmounting, it expects the next start to remove both. Nothing covers a work tree whose items were already moved into the destination, and nothing covers a mount that shares the file system with its surroundings.

The moves need their own case because of name clashes. An item can land in the destination under its own name, like "a.txt", or under a numbered name, like "b 1", when the user already has "b". If the process is killed after the moves, recovery has to tell these apart. Putting back whatever sits at "dest/b" would take the user's file. So the journal probably needs two entries: one for the intent to move items out, written before the renames, and one for each numbered target, written after its rename. I plan to drive this through entry points on the record, probably named addMovesOut and addMovedTo, in the same dying-child style as the other tests. The test writes the intent, renames "a.txt" under its own name, renames "b" to "b 1", writes the numbered-target entry, and then exits without closing the record.

The expected outcome is concrete. removeLeftovers returns 1 for the one record. The destination then holds only "b", and "b" still contains the user's text. This shows that "a.txt" and "b 1" went back into the work tree and were removed with it. It also shows that an item whose numbered target is recorded is looked for under that name, not its own.

The mount case is subtler. Removing a read-only tree means making folders writable, or searchable, before descending. A folder with mode 0 above a mount point forces the remover to change that folder's mode, and then it must notice that the next level is a mount and stop. A tmpfs differs from its parent in device number, so comparing st_dev catches it. A bind mount of a folder on the same file system does not differ in device number. If the remover relies on st_dev alone, it probably walks into the bound folder, chmods the user's 0555 folder, and deletes "keep.txt". The remover likely needs a mount identity, such as the statx mount id or the mount table, rather than the device number. That belongs in the removal code, not in the test, and it still needs a look there.

For the test, I loop over both kinds. Each pass mounts at "m/n", puts the user's folder at 0555 and "m" at 0 before the kill, and then checks that the tree and its one record stay. It then unmounts, with a detach for the bind, and checks that a later start removes everything. Both mount kinds need root, so each skips when mounting fails. A skip in the second pass still leaves the tmpfs pass checked. Recreating "m/n" each pass is fine because the previous pass removed the whole tree.

Afterwards I check that "mine/keep.txt" still reads "mine" and that the folder's mode is still 0555. That pins down that neither the contents nor the permissions of a user's bound folder are touched. The mount call needs the mount header included.